pelixcfg can only dump a node's configuration to a description or write a whole description back. Adding one link, changing a tic password, creating an echo or subscribing a link to an area therefore means a dump, a hand edit and a write. That is slow, and the round trip can go wrong. I want small in-place commands: list links or echoes, add, set or remove a link or an echo, and subscribe or unsubscribe a link to a tag. Each should work under pelix.bsy like write does and refuse changes that make no sense with a clear message. Each should also refuse a directory that is not a node, so a mistyped -C does not quietly start a new node.

Today RunPelixcfg knows two commands. dump reads the node and prints a description. write takes a NodeClaim, which handles pelix.bsy and the root-in-another-user's-node refusal, then writes a full description back. Any other first word falls through with status -1 and prints kUsage. ReadNode succeeds on a directory with no pelix.cfg at all, which is what write needs to create a node. For an edit command that is wrong: `link add` in a mistyped directory would write a pelix.nod where no node exists. So I want a ReadExistingNode wrapper. It checks the fingerprint for kPelixCfg being present, and if it is missing it fails with "no pelix.cfg in DIR, not a node directory". The test should check both the status and that the stray directory stays empty.

The semantic work of parsing addresses, validating KEY=VALUE pairs, and finding still-subscribed tags belongs in separate modules, node_edits and node_listing. This file stays a dispatcher. Every edit has the same shape: it takes the node and its words, returns success, and fills a message that is either the error or the confirmation. It also touches exactly one file, pelix.nod for links and pelix.fe for echoes and subscriptions. A table of EditCommand entries (verb, optional object, needed word count, whether more may follow, target NodeFile, function pointer) covers all eight forms. I prefer that to eight near-identical functions. The table also keeps the arity rules in one place: `link remove` takes exactly one word, while `link set` needs at least two because it needs at least one KEY=VALUE.

FindEdit should return nullptr when the verb matches but the word count is wrong. Edit then returns -1, and the caller already turns that into usage. The test pins this down: `link set ADDRESS` with no pairs must give kPelixcfgUsage. An unknown verb ends the same way. Since Edit is the final else, every unrecognised command goes through FindEdit, and a miss still gives usage. `list` is its own small function: it needs exactly `links` or `echoes`, reads the existing node, and appends the listing. It does not take the busy claim because it writes nothing.

Order matters inside Edit. The claim comes first so nothing is read under a concurrent pelix run. Then the node is read, then the edit is applied. A failed edit prints "pelixcfg: " plus the message and returns kPelixcfgFailed without touching disk. Only after that does RewriteNodeFile write the one file. If the rewrite fails, I report "Can't write" with strerror and say the file keeps its contents. That assumes RewriteNodeFile replaces the file whole or not at all, which I still need to confirm. On success the confirmation goes to stdout.

Other pieces have to move with this. kUsage gains a line for each form. The header comment lists the new commands and now says every writing command works under pelix.bsy. The kPelixcfgFailed comment mentions a change that makes no sense. A ShownDirectory helper turns an empty dir into "./" so the error message reads sensibly.

Tests should run sequences of commands against one temporary node. Each step checks the status and a fragment of the message. After every failing step the file contents must be unchanged, and after every step pelix.bsy must be gone. The link sequence should cover: a duplicate add written in a different address form, an invalid address, an overlong tic password, a bad flavour letter, a non-numeric passive, a change to the address key, an unknown key, a set on a link that does not exist, `list links` output, and remove warning about a remaining subscription. A parallel test should cover echoes and subscriptions in pelix.fe.